When I refresh the job list, it rewrites the existing rows and drops jobs that were deleted elsewhere. Jobs that another program has added to the store since then never show up. After a refresh the list should show the whole store, correctly sorted, without needless extra store reads.

Today OnRefresh just calls OnUpdate twice, first with hint 3 and then with hint 2. Judging by the old test name, that pair rewrites every row and removes the rows of vanished jobs, but nothing ever looks for new jobs in the store. A job that another program stored stays invisible until the view is rebuilt. The refresh also runs even before the initial update has happened, so I guard on m_bInitialUpdate and return early.

I'd rather compose the steps directly than add a third OnUpdate hint. First FillFromStore(true) adds rows for unknown jobs. Then RefreshAllRows rewrites every row, and a single SortRows places the new rows. RemoveVanishedRows drops deleted jobs, and UpdateCommands goes last. Sorting once for all three steps keeps the store reads bounded.

The test deletes "b" and adds "C". It should expect rows "a" and "C" with correct next-start cells, and at most three store reads per row.